Looking up a font list in the font cache walks the whole entry list and compares family text on every entry. Documents with many distinct font families and keys make this slow. Long lists should be found quickly while keeping exactly the current results.

Today FontCache_get skips the family text's leading commas and white space. It then walks the list from the newest entry and takes the first that matches. The default family (null) matches any entry without a family, whatever the key. A named family needs the same key and equal text by Ustr_cmp. That is linear in the list's length. I want a SlotTable hash index, but only once a list reaches FontCache_indexFrom entries, since short lists walk cheaply.

The index has to stay on one entry. New entries go on the head, so I keep it on the newest entry only and move it when the head changes. The default family must hash the same for every key, and forcing the low bit does not keep a named family from colliding with it, since the default family's hash is odd too. Each family text and key has at most one entry, so the index returns what the walk would find first. Freeing and clearing the cache need a look, so that the index is finished and freed. Tests should cover lists just under and at the threshold, the default family with different keys, and growth past the threshold.